Two programs, or two runs of ours, can work on the same image folder at once. Each one unpacks an image, changes its files and then swaps its copy in over the image, so one run's writes silently wipe out the other's. An image that another program replaced or edited during a step also gets overwritten without any warning. Copies left beside images by a killed step stay there forever. Several failures are reported under the wrong cause, and the system's error is dropped. I want a second user told plainly that the disk is in use, foreign changes refused, and each failure reported as itself.

Today ResolveImageDisk builds the image path, lstats it and unpacks it with CopyOut into a folder from PrivateFolder, which tries XDG_RUNTIME_DIR, then TMPDIR, then /tmp. CarryInto then makes a copy beside the image named "." plus the image name plus ".XXXXXX". It applies the deletions and copies to that copy, reads the result back, flushes it and renames it over the image. Nothing stops a second process from doing the same at the same time. The rename is atomic, but the last one to rename wins and the other's changes vanish. Nothing checks that the image is still the file we unpacked either. The error handling is also loose. Any lstat failure counts as "missing", a non-regular file is reported as not FAT, and errno never reaches the reason. CopyBeside and ReadsBack also read whole files into memory through ReadWhole, and an empty read counts as a failure.

I will lock the image folder, not the single image, for the whole step. Which file backs a disk number depends on the folder's naming (ImageForDisk), a write may format a new image there, and the leftover copies live there too. LockImageFolder takes the lock before anything else. It becomes the hold, and its release removes the private folder first and then unlocks. EWOULDBLOCK sets the new inUse flag on DiskInDrive with a "disk in use" reason. Any other failure is reported as a folder problem with errno. Once the folder is held, RemoveLeftoverCopies can delete earlier copies, because no live step can own them. For that, the copies need a prefix nothing else uses, ".~torvanik.".

The lock only keeps out cooperating programs, so I also record a stamp at open: device, inode, size and mtime with nanoseconds. CopyBeside fstats the open image and compares it to the stamp before copying. Replace lstats it again just before the rename. If the image is gone (ENOENT) or the stamp differs, the step fails as "changed" rather than overwriting. After a successful rename I re-stamp, so a later Finish in the same step doesn't take its own replacement for a foreign one.

The rest is error plumbing. OpenImage separates an unreadable image, a missing one on read, formatting on write (with a second lstat afterwards), and a non-regular file as its own reason. Fail and the new ImageReason overload carry errno. Flush keeps the fsync errno across close so the reported error is the real one. CopyBeside opens with O_NOFOLLOW, streams through CopyFileData, and checks close on the copy. ReadsBack compares files with cmp -s instead of loading them. Its read-back hold has no lock, so its release only removes the folder.

Other files have to follow. There is the errno overload of ImageReason, and the inUse field. There are the new reason texts for in use, changed, no folder, not regular and unreadable. MakeImageFolder replaces PrivateFolder. FileSystem needs LockFolder and Unlock. I still need to check that image_staging, file_copy and file_system provide what I call, with LockFolder being non-blocking and setting errno. CheckWhole's boot-sector check gets stricter alongside this, so random bytes aren't taken for FAT.

Tests should give each cause of no disk its own reason and name. That covers a missing image, garbage, an implausible sector size, a truncated image, a symlink, and a missing folder with strerror(ENOENT). Two processes should split on one folder: the one holding the lock proceeds, the other is told the folder is in use and its flag is set. The tests should also show that an image replaced behind a step's back is refused and left as the other program wrote it, and that leftover prefixed copies disappear on the next resolve.